Report screens reach the shared database through the global dm() inside every query maker, so a pane's query can only ever run against that one connection, at the moment the button is pressed. I want each maker to work only with the database it is handed, so panes can be run against another connection and their results applied when they arrive. The cost-check screen must keep its current behaviour: after a query, the first order's details, including its settling date, fill the form and the first grid row is selected, or the form clears when nothing matches.

Today the cost-check orders pane gets its maker through rangedMaker, and that lambda calls costcheck::settledOrders(dm(), …). The "开始查询" tool runs orders->run() and then reads orders->rows() straight away to call showOrder and select row 0. showOrder also reads panes().first()->rows() for its data. All of this assumes run() finishes synchronously and leaves the full result in the pane. The profit, reconciliation and card-summary screens do the same thing with dm() in their makers.

I am changing makers to take a const Db& as their first argument and query only through it. So the cost-check lambda becomes (db, range, values) and passes db to settledOrders. Once the pane decides which connection to use and when to run, code that reads rows() right after run() can no longer trust the result. So the tool only calls run(). I connect to the pane's answered signal with ui::on. That signal carries the SqlTable and the filter values, and its handler does the follow-up. I keep the delivered table in m_orders, because the orders include a settling date that the grid leaves out. showOrder then reads m_orders, not the pane, and always looks at the rows the last answer produced. I could have kept showOrder reading the pane's rows(). I prefer the member because it is exactly what the handler was given.

For edge cases, an empty answer must call showOrder(-1) and skip selectRow. The edits are still cleared ahead of the existing row < 0 || row >= rowCount guard for that case. I still need to check what the pane does when rangedMaker refuses an incomplete range, and whether answered fires then. If it does not, the form keeps the previous order. The other screens need the same Db-taking makers, including the shared profitFilter helper. A test should check that the answered rows reach the detail fields, including the settling date, and that an empty result clears them. It should also check that the maker queries the Db it is given.